In the rate-us dialog, tapping a star or ticking a feedback item plays the button click sound. Only the close and cancel buttons and the store button should click. The stars, the feedback items and the main button's other steps should stay silent.

Right now starAction calls playEffect(kSoundButton) before it reads the star's tag. feedbackItemAction does the same once its tag check passes. So every star tap and every feedback toggle plays a click. The wanted rule is that only closing and the store button click. The fix is to drop the playEffect call from both handlers and leave the rest of their logic alone. I could instead gate the sound on _step inside the handlers, but neither of them is ever meant to click, so gating would only add conditions. The close, cancel and store paths keep whatever sound they make now. I still need to check that the main button really makes no click on its non-store steps.

To test this, GameSound needs a way to observe effects. A listener called from one shared play path lets the test record every file it plays. The test should turn effects on and then run three flows. Stars, then the store step, then the store should give exactly one click. Stars, feedback ticked, submitted and done should give none. A star, then cancel on the feedback step should give one. TearDown has to clear the listener afterwards.